There is no single check that a password someone types matches the one stored in a record's encoded digit field. Callers would each have to decode and pad by hand. The comparison should follow the field's five-character padded form, so trailing blanks and characters past the fifth do not count. A malformed stored field should never match.

Today the module offers DecodePassword, which turns a digit field into an optional string and returns nothing for a malformed field, and PaddedPassword, which gives the five-character padded form (UTF-8 in and out). Nothing ties them together, so any login or verify path would repeat the same steps and could get them subtly wrong. I want one function that decodes the stored digits and compares the result with PaddedPassword of the typed text. It returns false when decoding fails. Comparing the decoded, padded strings is simpler than re-encoding the typed text and comparing digits, and it puts both sides in one form by construction.

The edge cases are what the tests should pin down. An empty password is a valid password of five blanks, so it matches both "" and "   ". Case is significant, and a leading space is not padding. A Cyrillic password longer than five characters matches itself because both sides are cut to five. A field like "###############" does not decode, so it matches even an empty entry never. I will document the empty-password rule in the header comment.